The program style changes the caller's style option in place, through a const cast, while the base style draws, and puts the palette back afterwards. That option should stay untouched. The report window's title line should also follow the project's usual line layout.

The style currently casts away const on the caller's option. It swaps the palette for the lasting one, lets QProxyStyle draw, and restores the original. That works only if every option really is a modifiable object. I'd rather have the base style draw a copy of the option, of its own concrete type, with the lasting palette. An option type that isn't listed is drawn unchanged. That keeps the cache fix, where palettes with the same colours are made one, without writing to memory the caller handed over as const. A test should pin down that the caller's palette is unchanged after a draw and that the palette count held still stops growing.

In the report document window, the only edit is layout. The setMetaInformation call that sets the printed document's title "Devore Zudadoror Report - " plus the birth name is rewrapped so both arguments sit on one continuation line, probably to match the formatter's output. The title text, the cursor moving to the start, and everything else there behave exactly as before.